When a video is added, the list keeps the whole extracted frame as its PSP picture. For 1080p or 4K sources that is a large JPEG held for every entry, though the THM is only a small thumbnail. The list should keep a much smaller copy that still gives the same THM.

In TAddQueue::RunFinished, once the encoder has written the frame file, I read it with readAll() straight into FCurrent.Facts.Picture. That stores the full-resolution JPEG, and the THM written from it later is tiny. So I want to shrink the frame at this point, before storing it. I don't want to rescale with QImage here. The JPEG code in the thmpicture unit already decodes, and libjpeg can scale by 1/2, 1/4 or 1/8 during decode at almost no cost. I'll use a helper from that unit that keeps at least twice the thumbnail size each way, keeps the frame's shape, and re-encodes at quality 95.

There are edge cases. A frame that fails to decode, or one whose re-encoded copy is not smaller, must come back unchanged. That way the later WriteThmFromFrame call still behaves as it does now, including reporting the decode failure. The test should check that the shrunk copy is no larger than the original. It should also check that both copies produce a valid 160×120 THM with the same frame edges and bars.